The schema reader ignores session state that changes what a name means. Temporary tables are dropped on sight, so a later statement that refers to one, or to the permanent table it hides, resolves wrongly. MySQL's DROP TEMPORARY TABLE is not understood. SQLite's ATTACH and DETACH are not understood, so tables made in an attached database are treated as the file's own, and unqualified names are not found there. The reader should track temporary tables and attached databases the way each database does, so the schema it reports matches the file's real result.

Today `drop_statement` drops tables only for DROP followed directly by TABLE. It passes that to `drop_table`, which drops every table that `resolve_table` finds. DROP TEMPORARY TABLE does not take that branch, and what the later branches make of it probably needs a look. Statements starting with ATTACH or DETACH have no handler here. Elsewhere, temporary tables are now being kept in the catalog under their own space, where they hide others of the same name, and `resolve_table` searches that space first. That makes the dropping side matter. Under MySQL, DROP TEMPORARY TABLE t must remove the temporary t and leave a permanent t alone, even when no temporary one exists. So I give `drop_table` a `temp_only` flag that skips any resolved table whose `temp` is not set. Plain DROP TABLE passes false, and because resolution prefers the temporary table, it still drops the one that hides the other. For the TEMPORARY form I check `next_is(p, KW_TABLE)` before advancing, so that TEMPORARY followed by anything else falls through to the existing branches.

For SQLite I add `attach_statement`. It skips the file expression up to AS, reads the name, and records the normalised space in `p.attached`. `resolve_table` walks that list in order for unqualified names not found in main. I get the space by calling `catalog_key` with an empty table name and cutting at the '\x1f' separator. That reuses the catalog's own case folding and avoids a second normalisation rule that could drift from it. If AS never appears, I only finish the statement.

`detach_statement` accepts an optional DATABASE keyword. It removes the space from `p.attached` and drops every live table whose `dtab_space` equals it. Leaving those tables in place would let later foreign keys bind to a database the session can no longer see. I drop each one through `catalog_drop` rather than erasing entries by hand.

Tests should pin these cases. Under MySQL, a temporary t hiding a permanent t: DROP TEMPORARY TABLE brings the permanent one back, and a second DROP TEMPORARY TABLE leaves it standing. Under SQLite, a table created in an attached database is not shown, an unqualified reference to it resolves, and it is gone after DETACH. ATTACH and DETACH also have to appear in the SQLite statement list.